Vantorel's main window still reads the keyboard directly and has none of the shared player controls. Players cannot rebind keys, play with a gamepad, turn on the colour-blind aid, switch to the Modern control set, change the volume or go full screen from a menu. Quadrelle and Zephlon are getting these controls now, so Vantorel should match them.

In the Modern set, a pause hides the pit, the game pauses when another program takes the focus, and Enter during a game asks before starting a new one. The player's choices should be saved and restored with the other options.

Today `keyPressEvent` in FormPlunko lets the watching of a recording take the key first. Then it turns the Qt key into a `frame::KeyCode` with `KeyCodeOf` and hands it to `Form_KeyDown`. Anything unmapped goes on to `QMainWindow`. The keys are fixed to the design's layout, and no other input source reaches the game. Nothing about the controls is stored, and `ShowPaused` only ticks the menu entry. Supporting rebinding, pads, an aid and a second control set means routing every input through one place that knows the bindings, instead of hard-coding key codes in the form.

The shared `frame::WindowControls` object is that place, and the other two programs are being wired to it the same way. So I make FormPlunko a `frame::CommandTarget`. The key event goes to `m_controls->KeyPress` and falls back to `QMainWindow` only when that returns false. Pads come in through `frame::ConnectGamepads`. Everything lands in one `RunCommand(command, repeat)`.

I could keep the raw key path and bolt pads on beside it. That would leave two routes that can disagree about bindings and about the watching guard, so I am not doing it. `RunCommand` returns true at once while `m_watch->Active()`, which keeps pad buttons out of the game the same way the watching already swallows keys.

Repeat handling is where Vantorel differs from Zephlon. Zephlon lets only movement repeat. Here the design's keys always repeated, so any command that maps to an engine key through `Bindings::EngineKeyOf` goes to `Form_KeyDown` even on a repeat. The window-level commands Pause, Help and FullScreen act only on a first press. Otherwise holding the pause key would toggle it back and forth. On a first press, any other command returns false so the event can travel on.

The Modern set changes rules rather than keys. `ApplyControls` builds a `GameRules` with `freezingPause` and `askNewGame` taken from the bindings and hands it to `m_game`. It then calls `ShowPaused` again so the veil matches the current set. It runs on load and on every `changed` signal. `ShowPaused` now veils `PictureBg` only when paused and the set is Modern, so the design's pause still leaves the pit in view. `PauseOnFocusLoss` pauses only a running, unpaused game. It does nothing while a recording is watched, because the veil would show over the frozen game. The new-game question goes through a `FormPlunkoHooks::ask` callback that defaults to a Yes/No message box, so a test can answer it without a dialog.

The colour aid is one setting per program in the renderer. The constructor therefore sets `vantorel::SetColourAid(m_colourAid)` before anything is drawn. `InitGame` then loads the stored value and applies it before the first resize draws. A later change coming through `changed` calls `SetColourAid`, which stores the value, tells the renderer and calls `Form_Resize` to redraw. `CreateMenus` adds the controls' menu entry under Options, and `WriteSettings` saves the controls alongside the scores. `m_session->sizeToKeep` now asks the controls, so full screen does not overwrite the stored window size. The header needs the new members, the `ask` hook, `Controls()`, `SetGamepads` and the `AskNewGame` override.

Tests should pin down several behaviours:
- A held movement key still repeats, but a held pause toggles only once.
- Commands do nothing while a recording plays.
- The pit is veiled on pause only in the Modern set.
- Losing focus pauses a running game but not an idle or stopped one.
- The `ask` hook's answer decides a new game.
- The colour aid and bindings survive a save and a load.